The driver's link class handles TCP sockets and serial ports directly, and it also decides which warning each reply check or skipped frame deserves. That makes it hard to follow and hard to change. The lines should move behind a common transport, and the link should only run the exchange. The log warnings have to stay exactly as they are today.

The link currently owns a QTcpSocket and a QSerialPort. It also drains stale bytes itself. As far as I can tell it chooses the warning from the AdsReplyCheck verdict inline. I'm moving the sockets into TcpTransport and SerialTransport behind AdsTransport. Once that's done, the verdict-to-warning mapping is the last piece of reply handling left in the link that has nothing to do with transport. That mapping belongs in AdsLog, because AdsLog already builds emptyReply, wrongLength, errorCode and wrongSequence. So I'm giving AdsLog two helpers. warnVerdict says nothing for Accepted, warns on NoReply only when the request was a read, and uses the length or error-code line for the other verdicts. warnSkipped gives a Stranger frame the sequence line and any other skipped kind the length line.

The header now needs AdsExchange.h and AdsReplyCheck.h. The link's header can then drop its own AdsReplyCheck include, and its .cpp includes AdsReplyCheck.h directly. Tests should check the following:
- A write with no reply logs nothing.
- A read with no reply logs the empty-reply line.
- Accepted logs nothing.
- ErrorCode logs the controller's error code.
- A Stranger frame produces the sequence warning, not the length one.